Every cumulative query on a discrete distribution currently re-sums its masses from the start. For wide distributions such as a Poisson with a huge mean, each query takes milliseconds. The running sums should be kept and continued instead, giving bit-identical results. They must never be reused once the slot's parameters, cut or type change.

The header now declares checkpoints of a walk's running sum. They are keyed by the inputs the walk reads, and checkpoints_hold and restart_checkpoints compare and fill that key through mass_walk_key. What is missing is the definition of mass_walk_key here. It has to capture everything density_across_cut and the range depend on: dtype, n, mean, stdev, p, pop, popsuc, sam, shape_a, minimum, maximum, the rescaling fields t_factor, t_pbelow, t_tail, t_log_tail_min and t_log_kept, both cut flags with their bounds, and the walk's own first and last. If any input is left out, stale sums get reused after a cut or parameter change.

I fill a local array in the key's fixed order and then copy it. This keeps the order obvious and tied to kMassKeySize, which must equal 22. The integer fields are cast to double so one stored_for_inputs comparison covers all of them. NaN fields are a probable concern: equality would never hold for them, so it depends on stored_for_inputs, which I still need to check. Tests should require bit-identical sums at points asked in any order, and that changed inputs are passed over.